The YAML import test compares untouched channel 6 against the raw factory image's model. That model is built directly and never decoded from bytes, so it can differ from what reading the base file yields. The check should expect the channel exactly as reading the base produces it.

In the test FieldsFollowTheGridAndTheDialogs, imported channels are checked against the grid and dialog values. Channel index 5, which the YAML does not touch, is then compared with MakeFactoryImage(2).channels.at(5). The import probably starts from the base image and decodes it, so that channel reflects decoding. The factory model is built in memory and never passes through DecodeImage. Any field the decoder normalizes or fills from the bytes can therefore differ, and the equality fails or pins the wrong expectation.

The fix is to build the expected value the same way the import does: make the factory image, run DecodeImage on it, then compare channel 5. I could instead change MakeFactoryImage so its channel fields already match decoded output. That alters shared fixture behaviour for other tests, so I keep the change local and add a comment explaining that channel 6 matches the base as read. The checksum assertions after it stay as they are.